The card shadow benchmark only measures the shadow and the white card body together. That makes it impossible to tell how much of a frame goes to the cached shadow copy itself. This matters now because the shadow cache is being tightened to copy fewer pixels. I want a shadow-only variant at both 1x and 2x, with labels that distinguish the variants.

The full-window frame benchmark has a similar problem. It should measure the render itself and not any per-frame setup around it, so that its numbers track real painting cost.

KartaSoyasi takes the device pixel ratio as its only argument. Each iteration calls kartaChiz, which draws the cached shadow through soyaChiz and then fills the rounded white rectangle. The label is just "1x" or "2x". The shadow cache is being changed in two ways: it now trims pixels whose alpha is zero, and for cut-out (kesilgan) shadows it copies the four bands around the box plus four corner squares. The goal is fewer pixels per draw. The body fill is mixed into the same number, so any gain or loss on the shadow side is diluted. I need a way to paint only the shadow.

I'll give kartaChiz a boolean that defaults to true and return right after soyaChiz when it is false. The warm-up call stays with the default, so the blur still happens before measurement in both modes. The benchmark reads the flag from a second range argument, with zero meaning shadow-only. It registers four pairs: dpr 1 and 2, each with and without the body. Iterations stay at 1000 and the unit stays milliseconds. A separate benchmark function would also work, but it would duplicate the image and painter setup for no benefit.

The label has to stay unambiguous. It becomes the ratio followed by "x", plus ", shadow only" when the body is skipped. Because dpr is a qreal, the arguments 1 and 2 should format as "1" and "2".

In OynaKadri, each iteration calls oyna.render(&rasm) with the image as the target. That overload probably begins and ends its own painter on every call, so painter setup is counted in every frame. I'll open one QPainter on the image before the warm-up render and pass that painter in the warm-up and in the loop. The painter lives to the end of the function, after the loop. Whether repeated renders through one painter leave any transform or clip state behind still needs a look.

The test should confirm three things. All four KartaSoyasi variants run and carry distinct labels. In shadow-only mode, after warm-up, each iteration draws from the cache and nothing else. The frame benchmark still produces a full image.